When the program exits normally, is stopped by a terminate signal or Ctrl-C/Ctrl-Break/console close, or crashes while it has a file open for writing, that file is not handled the way the serial port is. Every exit route should release the open file too, so nothing is left half-dealt-with.

Today the POSIX console code has three exit routes. restore_at_exit restores the terminal and clears opened. on_terminate and on_crash first call posix_port_release_from_signal, then restore the terminal, then either _exit(128 + sig) or reset the signal to SIG_DFL and re-raise it. The Windows on_control handler likewise calls win32_port_release_from_handler. None of these routes does anything about a file the program may be writing. On the signal paths, _exit and the re-raised fatal signal mean no ordinary cleanup runs, so the file needs its own explicit hook, just as the port has one. I add a call to file_release_from_exit_path from platform/file.h on every route: after the port release where there is one, and before the terminal restore. That places it inside the exclusive console_lock section on Windows.

The hook runs from signal context, so its file.h implementation probably has to do only async-signal-safe work, and that needs a look. It also has to do nothing when no file is open, because restore_at_exit runs on ordinary exits too. The test fakes gain a set of file functions that record "file create" and "file close" events and model missing space, a name that already exists as a file or folder, and syncs. Their file_release_from_exit_path is an empty stub, so tests can pin down the fake file behaviour, but the exit-path release itself is probably best checked against the real implementation.